The range-for over the two file tuples in openAndCheckSizes wraps awkwardly: the whole initializer list hangs on its own continuation line. That reads worse than the layout used elsewhere. The two tuples should line up one under the other, with no change in behaviour.

Right now openAndCheckSizes opens both files and reads sizeA and sizeB. It then loops over an initializer list of two tuples, pairing each file handle with its facts pointer and size, and fills in size, lastWriteTime and identity. The loop header breaks after the colon, and both tuples sit together on one long continuation line. That hides the A/B symmetry. I want the first tuple to stay on the for line and the second to sit under it, aligned after the opening brace, so the two entries read as a column. This looks like a formatter-style rewrap. A matching rewrap of a long insertTwinRow call elsewhere suggests the wrapping is being made consistent across files.

I am not restructuring the loop, for example into a helper called twice or into two unrolled blocks. The aim is layout only. The tuple contents, their order and the loop body stay exactly as they are, so no test needs to change. The existing tests that check factsA and factsB sizes, and the rest of the facts, should still pass unchanged.